This source file does not match what the project's code formatter produces. Several expressions are wrapped by hand in places where the formatter would lay them out differently, such as the lookups in load_vocabulary, the dictionary check in dict_of, the protocol lookup in protocol_of and the list rebuild in reduction. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

Today these statements are split early. The conditional fetches of `remember` and `scrub_exception` put their `: nullptr` branches on continuation lines. The three-part condition in `dict_of`, under the `PY_VERSION_HEX < 0x030D0000` branch, is broken after the second `||`. `PyDict_GetItemWithError(d.get(), TW_STR("_tarn_protocol"))` breaks inside its argument list. `!copy || PyList_SetItem(...)` sits across two lines. None of this is wrong, but it is not what the formatter emits. The project's other sources are probably being brought in line with the same configuration, so leaving this file alone would only push the whitespace noise onto whoever touches it next.

I would rather accept the formatter's layout as it is than hand-tune each site or fence the file off from formatting. Hand-tuning would drift again on the next run. Fencing it off would leave it as the one inconsistent file. When a break is still needed, the formatter breaks after the `=` for `remember` and for the `protocol_of` lookup, so the right-hand side starts on its own line. I keep that style even where I might prefer something else. Every call, operand and operator stays exactly as it is. Only line breaks and indentation move, so the order of evaluation, the `nullptr` fallbacks and the reference handling through `release()` are unaffected.

I have to make sure the formatter also touches the code inside both preprocessor branches. The `dict_of` fix sits in the pre-3.13 branch, and the other branch needs to be formatted as well, not skipped. As for testing, there is nothing new in behaviour to pin down. The useful checks are that the extension still builds against Python versions on both sides of the `0x030D0000` boundary, that the existing tests still pass, and that running the formatter again on this file leaves it unchanged.